The SQLite printer turns T-SQL's ^ (bitwise XOR) into an expression built from &, | and ~. That spelling prints each operand twice. In a chain of XORs the output therefore doubles with every level, and the nesting grows with it. A long chain such as a checksum over many columns produces huge SQL, and it can go past what SQLite's parser can handle. XOR should translate into output that grows only linearly with the number of operands and that stays flat no matter how long the chain is.

Right now PrintBinary handles BinaryOp::BitXor by wrapping both sides at kBit + 1 and emitting (~(l & r) & (l | r)). Each operand string shows up twice, so a left-nested chain of n XORs produces output that grows exponentially. The nesting of parentheses also deepens with every level. That is the direct cause. It is not something SQLite does in any peculiar way.

PrintAdd already points to a way out: gather the operands and emit one function call. XOR is associative, so I can walk the nest of BitXor nodes iteratively with an explicit stack. I push right and then left so the operands come out in source order. The result is one flat tsql_xor(a, b, c, ...) call. I avoid recursion and avoid nested calls because a deep chain would then overflow either my stack or SQLite's parser depth. Each operand that is not an XOR goes through Expression() once.

The SQL function has to be registered next to tsql_addn in RegisterFunctions, and the header needs the new declaration. In the function, NULL in any argument should give NULL, which matches how & and | behave. Operands should convert with sqlite3_value_int64, the same way SQLite's bitwise operators convert them. Tests should check several things: a ^ b gives the correct value; a long left-nested chain translates and runs; NULL propagates; and non-integer operands such as text or real values convert the same way as under &.